The printed configuration sheet's page header carries user-supplied text: the comment, up to the full length the box allows, and the user name. Nothing checks that this text prints whole and inside the paper's edges on every page and every paper size. A test should catch a header that runs off the page.

The test helpers can count a PDF's pages and give the first page's size, but nothing reports where text actually lands. To check the header I need each page's size along with every word and its box. pdftotext -tsv already emits rows with level, page, left, top, width, height and text. Level 1 rows give a page's dimensions and level 5 rows are words. So I am declaring a PdfPage with a size and a list of Words, each Word holding a QRectF in points from the top left, plus a pdfWords function. Parsing the TSV is easier than rendering the PDF or matching on raw text, and it gives positions.

In the parser I skip short rows and word rows that arrive before any page. Anything past column 11 gets joined back with tabs. The header needs QRectF and QList. The test should print a long spaced comment, an unbroken 80-character run and a long user name on all five papers. Since words split on blanks, it should compare text with blanks squeezed out and require every word box to lie within the page.